The test helper that builds a group of contacts currently lives in a separate GroupMembers header. Other group-fixture helpers already live in the GroupRows namespace. Tests should find all group-building fixtures in one place, so that setting up group data in tests stays consistent and easy to locate.

Today the GUI test for the group window's preview and the group queue tests call a free function, groupOfMembers, pulled in from GroupMembers.h. That helper builds a "Members" group of Dube contacts from first-name and mobile pairs. GroupRows already holds addGroup, addClient and link, which are the pieces groupOfMembers is made of, so keeping it in its own header splits one fixture family across two files. I'm folding it into the GroupRows namespace next to link. It needs QList and QPair includes there. The behaviour stays the same: it adds the group, links one Dube client per pair, and returns the GroupID.

Callers then include GroupRows.h and call GroupRows::groupOfMembers. That covers this preview test and the groupQueueFillsOrBlocks and previewPerRecipient tests. I still need to search for any other includes of GroupMembers.h and probably remove that header. The existing tests pin this down. An empty first name and a landline-style number still go through unchanged, and the opted-out member is still excluded in the preview.